When a calibration reply arrives with a line error, the service asks for calibration once more but leaves the time-out off. If the box then goes silent, the read hangs forever and nothing is reported. The re-request should time out and report it like any other request.

Today CompleteReply checks for an rsCalibration reply with !lineOk_ and retryCount_ > 0. In that case it decrements the retry count, sends CmdCalibration again and returns while the state is still rsCalibration. The comment says the timer waits for the first byte of the new reply. That only works if bytes come back. With a silent box nothing ever starts the timer, so the read stalls with no event. I'll enable timeoutTimer_ directly after SendCommand. The re-request then counts its wait from the moment it goes out, the same as a normal request. Waiting for a byte to start the timer is the very thing that fails here.

The existing test asserts that TimeoutRunning() is false, so it has to become a test for the time-out. The re-request goes out with the last byte of the bad reply, about 1 ms in, so the time-out should fire 5000 ms after that. The test should advance close to that point and see no events. It should then advance past it and see exactly one event starting with "timeout". The state should still read rsCalibration.